Every header is included by bare file name, for example "Globals.h" or "Spielablauf.h", and one test reaches up with "../support/". Nothing in the include lines shows which area a file belongs to. We want each include to name its area (core, match, shell, platform and so on), so that dependencies can be read at a glance and short names cannot clash.

This file pulls in Boxes, Fensterhub, Globals, Info, Main, Progende, Programmende, Spielablauf, Wettkampfslots and Zeitgeber by bare name. That works only because every source directory is probably on the include path. The flat form hides that this shell-side file reaches into match code such as Spielablauf and Wettkampfslots, and into Fensterhub under match/ui. I am qualifying each name with its area (core/, match/, match/ui/, shell/, shell/ui/) and not adding more search directories. The prefixed form makes each dependency visible in the source. It also lets the build drop the per-directory paths later.

The same renaming has to land in every file that includes these headers, tests and e2e helpers included. The "../support/Dateigrenze.h" include changes to "support/Dateigrenze.h". The build's include paths probably need to point at the common root, which I still need to check. No behaviour changes. The test is simply that the whole project, tests included, compiles and the existing suites still pass.